When the monkey test is run with QUILBA_MONKEY_SECONDS set to a long duration, Qt Test's per-function timeout (five minutes by default, or whatever QTEST_FUNCTION_TIMEOUT says) kills the run partway through a seed. Long soak runs therefore cannot last as long as requested. Any duration given should be honoured, and the seed that is running when time is up should be allowed to finish.

Today QUILBA_MONKEY_SECONDS makes the test run fresh seeds one after another until the time is used up. All of that happens inside one test function. Qt Test ends a test function after five minutes, or after QTEST_FUNCTION_TIMEOUT, so a longer request is cut off in the middle of a seed. That failure looks like a hang and does not name a seed that can be replayed. I can't change the budget from inside the test slot, because Qt reads the timeout before the function starts. A static initMain on TestMonkey runs before the tests, so that is where I raise QTEST_FUNCTION_TIMEOUT with qputenv. The header comment should also say that any length works.

The value I need is the requested seconds plus some slack for the last seed to finish. I'm using 900 seconds of slack and converting to milliseconds. The result is capped at the int maximum, since the timeout is probably parsed as an int. The sum is done in qint64 so a huge setting can't overflow. If QUILBA_MONKEY_SECONDS is not positive, nothing changes. I only raise the timeout, and leave it alone if the user has already set it higher. A check worth pinning down: a run with the seconds set beyond five minutes finishes normally and is not killed by the timeout. I should also confirm that environment() returns something comparable with qint64.